The run context keeps every per-kind piece of state, such as cell states, tallies and the captured report, as separate named members for adoption and for foster care. Code that already holds a record kind then has to branch on it to reach the matching member. The file pass carries two hand-written section tables, one per kind, that repeat each other. I want per-kind state reachable by record kind, so the pass and the tests can stop duplicating logic for adoption and foster care. What the tests observe must not change, including the counts and the report text.

Today RunContext exposes adoptionCells and fosterCareCells, tallies.adoption and tallies.fosterCare, and adoptionReport as plain members. Because of that, the file pass needs kAdoptionSection and kFosterCareSection, two near-identical constexpr tables whose lambdas each name their own member. The summary test helper does the same. Its slots() function checks kind_ against RecordKind::Adoption and then returns either tallies.adoption.slots or tallies.fosterCare.slots. The real cause is that the data is split by name and not keyed by kind, so any code that has a kind in hand has to turn it back into a member name.

I'm giving the context accessors that take the kind: cells(kind), report(kind), and an indexed tallies[kind]. I'm leaving the old members in place behind them. With those, the section descriptors can go into one std::array sized by kRecordKinds, and each lambda can reach its state through the kind. The otherMarker field goes away, since the marker and record length probably belong to the kind's core row and not to the pass table. I'm also adding a noData text and an initTallies hook to the descriptor, so the pass can handle a kind that has nothing in the file without any special casing. I considered wrapping the old members in a switch on kind, but that only hides the branching and keeps the two tables.

The tests have to move to the new access paths. That covers the summary tests, the tally engine's Tallies helper (its adoption, fosterCare, a and f accessors and the start-value loop), and the date pair engine helpers. The helper's slots() keeps its kind_ check for now and just indexes tallies. datePairs.adoption and datePairs.fosterCare keep their names, and so do resetAdoptionCells and the per-kind check and tally functions. Indexing tallies by kind means the per-kind tally types probably have to share one type, or the index operator has to return something that both finishAdoptionTallies and finishFosterCareTallies accept. I still need to look at that in the header.

The tests should keep pinning down the same observable behaviour through the new access. When mother's birth year is blank in every record, the report says 100.00% blank for element 16 and gives no "No valid information" line. When the monthly subsidy is 00350 in every record, element 36 reports 350. The threshold cases should be unchanged, and the foster care start values should still hold their fixed references, thresholds and zero counts. If those texts and counts hold, reaching the state by kind behaves like the old members in those cases.